The header comment on AnalyseLayer describes what it computes but not who it is for. Readers may take it for the path the render uses, when the render actually samples through the host and reads the saved draw-order table. The comment should say it is a reference entry point for tests and benchmarks.

AnalyseLayer is declared with a comment saying it samples the layer and then runs AnalyseToShapedChains without a draw-order table, giving the analysis of a layer with no saved edits. That is accurate, but it gives no hint that production rendering goes another way. In fact the render samples through the host and reads the saved table, probably by calling AnalyseToShapedChains itself with the DrawOrderBlob. Someone could wire AnalyseLayer into the render and silently drop the user's saved draw-order edits.

I'll keep the existing description and put in front of it that this is a reference interface for tests and benchmarks, with a short parenthetical on what the render does instead. I'm not renaming or moving the function, because tests probably call it by name. It is a comment-only change, so behaviour is unchanged and there is nothing new to test.